In FreeRotateInto, the inner check that decides whether a target pixel is written scans every nearby source square in both rows, even once the answer is already known. It runs for every target pixel of every rotated square, so it is a hot spot. I want it to stop as soon as the outcome is settled, while the rotated output stays exactly the same for every angle.

For each target pixel (tx, ty) covered by the current square q, the code looks at squares in rows S and S+1 (capped at y+2), columns max(0, x−2) to min(w−1, x+2). It checks whether each one's rectangle (fx..fx+dx, fy..fy+dy) contains the pixel. It tracks two flags. reachedFromBelow is set when any of them covers it. laterFromBelow is set when one with lx >= x covers it. The pixel gets colour c only if it was reached and no later square covers it. Both flags are built from the full window, even after a later cover has already ruled the write out.

I plan to keep that rule but split the test into two passes over a small helper lambda, covers(lx, ly), which picks below0 or below1 by row and does the rectangle test. The first pass looks only at columns x through min(w−1, x+2) and stops on the first hit. A hit means the write cannot happen, so the pixel is skipped at once. Only then does the second pass look at columns max(0, x−2) up to x−1 for an earlier cover, again stopping on the first hit. This is the same predicate, "reached and not later". The reached flag only matters when no later square covers the pixel, and in that case reached means an earlier square covers it.

The column bounds keep their clamping. I assume x lies in [0, w−1], so the later pass's lower bound needs no max. A test should compare rotated output pixel for pixel before and after, over several angles, including ones near multiples of 90 degrees and narrow images where the clamps at 0 and w−1 come into play.